The video library tests reach into the shared workbench state for everything. They push accounts into state.accounts, push jobs into state.project_jobs, and look a job up through the library's own find_job. The library is moving to a design where each subsystem owns its records: videos and free-save jobs inside the library, jobs in a job store, accounts in an account registry. The test fixture has to follow that so the video tests keep building and keep exercising real behaviour. The fixture should seed and inspect records through their owners, and the tests should read the same as before.

Today the fixture builds a Context over a WorkbenchState and then constructs VideoLibrary from the context alone. add_account appends to state.accounts and add_job appends to state.project_jobs. job(id) delegates to library->find_job, which hands back a mutable Json pointer. The library header is being reworked. VideoLibrary now takes the context, an AccountRegistry and a JobStore, and it exposes only const views: records(), save_jobs(), and a const find_video. It also no longer offers a mutable find_job. So the fixture no longer compiles, and the state vectors it writes are probably no longer what the library reads.

The fixture will own a SchedulerSettingsStore, an AccountRegistry built on it, and a JobStore, then pass the registry and the store into make_library. Member order matters. The library writes the job store when it closes, so jobs has to be declared before library and therefore destroyed after it. I'll note that in a comment. Seeding goes through the test-support RecordSeam: accounts(registry), jobs(store), videos(library) and save_jobs(library) each give mutable access to the owner's list. I choose that over adding public mutators to the production classes only for tests, and the benchmark and the project fixture use the same seam. job(id) becomes a linear search over job_list() that returns a pointer or nullptr. That keeps download_status and the existing call sites unchanged. The fixture also gets videos() and save_jobs() helpers so tests can inspect the library's own lists.

There are edge cases. A missing job still yields nullptr, and download_status dereferences it as it did before. add_job returns a reference into the seam's list, which push_back can invalidate, just as the old state vector could, so callers must not hold it across further adds. make_library may be called again to rebuild the library. That resets the library, but jobs and accounts persist, and that should be fine for reload tests.

Tests that touched state.videos or library->find_job directly probably need moving onto videos() and job(). The tests should pin down three things. Seeded accounts and jobs are visible to the library through its owners. Finalizing a job updates download_status in the job store. Tearing down the fixture writes the job store without touching a destroyed object.